On the trend charts, a test whose value lies beyond a parameter's fixed axis is drawn at its true position, outside the plot. An athlete's PEF of 16.66 L/s on a 12 L/s axis puts its point and line above the plot and even outside the chart's rectangle. In printed reports, with several charts on a page, these marks spill into neighbouring charts. Every point and line should stay inside its plot. A value above or below the range should be clearly marked on that edge, so the reader knows it is off scale. Hovering should still find the point there.

Today `DrawTrend` takes the positions from `TrendPoints` and draws each one as it is. It draws a red point, a hover square from `TrendPointSquare`, and for the selected test the time text and a short vertical marker. Then it draws the blue polyline through all the positions. Nothing limits the y coordinate. The existing drawing test even expects the fourth square at (261, -7) with the note "not clipped to the axis", which is above the plot and above the chart. The axis maximum is fixed per parameter, so any value beyond it lands outside, and so does a negative value below zero.

I could raise the axis maximum to fit the largest value. That would change each parameter's fixed scale, and the 12 L/s axis would no longer mean the same thing on every chart. I would rather keep the scale and make the off-scale state visible. I will clamp each point to the plot's top or bottom and draw a small red arrowhead there. Its tip sits on the edge and its body points inward, so the user sees the value runs past that edge. The clamping belongs in a small free function next to `TrendPoints`, and the arrow's shape in another, so both can be tested without a painter. The edge rows are `ceil(top)` and `floor(bottom)`. With a plot top of 26.4, a point at y 27 stays where it is and one at 26 goes to 27. The arrow is 0.6 units long and 0.6 units wide, measured in the chart's text unit.

The blue line should not be clamped, since that would bend its slope. Instead it is clipped, so it runs straight up and leaves the plot through the top edge. I will wrap the point and line drawing in `save`/`restore` with an intersecting clip. The clip is the plot area widened by half the point pen's width, so points right on an edge are not cut in half. The polyline still goes through the true positions. The selected test's time is drawn at the chart's top right, outside the plot, so it must be drawn before the clip is set. The marker line for the selected test is drawn at the clamped point and gets clipped like everything else.

The hover squares must come from the clamped point, because that is where the user sees the mark. A value like "--" maps onto the x axis, which is exactly the bottom edge, so it stays a plain point with no arrow. The same problem probably exists in the printed report, which uses this drawing on paper, and in the interactive plotted chart. Other tests cover both. The plotted chart draws through QCustomPlot and still needs a look of its own, including marks only for shown parameters and updates when the range changes.

The existing test changes to expect the fourth square at (261, 26), the top edge. Its traced polyline still ends at (261, -7), because the line is clipped rather than moved.

A new drawing test renders into a larger image with the chart offset to (100, 150). It puts PEF values of 8.0, 16.66, 13.5, -2 and "--" into slot 4. It checks that no black lies outside the chart, and no blue lies outside the plot plus two pixels. Red may appear outside that only where the time text is. Arrow bodies should appear a few pixels inside the top edge for tests 1 and 2 and inside the bottom edge for test 3, with none for test 0 or for "--". The squares must sit on the edges. A geometry test covers the clamping boundaries, extreme values such as -5000 and 9000, and the arrow's bounding boxes.